Today the persistent-store pointer's destructor can throw when closing the store fails and no other exception is in flight. A throwing destructor is fragile and surprising. It should never throw. It should still close the store and record the failure. Callers who need to know the outcome call Close explicitly.

Right now PersistStorePtr's destructor is declared noexcept(false). It runs Close through a CloseOnLeave helper, m_leave. When no exception is passing, a failed close escapes the destructor. When one is passing, the failure is quietly dropped. That makes the type non-nothrow-destructible, so holding one in containers or in other destructors is risky. I want the destructor to be noexcept.

In the destructor I take the store out with Release, so the pointer is always empty afterwards, and return if nothing was held. I prefer CloseReporting over Close because it hands the failure back through an exception_ptr. A try/catch still guards against anything it throws itself. Whatever failure comes back goes into a FixedTraceStream, so reporting it needs no fresh allocation while things are already going wrong. Close keeps throwing as before.

Other changes follow from this. The header drops m_leave and the QuietClose include, and its comment changes to the new contract. ThreadPSpaceGuard gets the same treatment. Tests need a static_assert on is_nothrow_destructible. The scoped cases that expected a throw now expect none.